Parsing a JSON reply with extremely deep nesting of arrays or objects can run the process out of stack and crash it. Both building our value tree from the reply and tearing it down later go one level deeper per nesting level. JSON::parse should refuse such input and return no value, as it does for malformed text. Ordinary replies must keep parsing as before.

Today JSON::parse hands the text to nlohmann's parser with exceptions off, rejects discarded results and top-level non-containers, and then converts the tree with fromJson. fromJson recurses once per nesting level, and destroying the resulting Value does too. So the depth of the reply decides how deep the stack goes, and the sender of the reply controls that depth. I could count depth inside fromJson instead, but by then the full intermediate json tree already exists. A cheap linear pre-scan of the raw text avoids building anything, so I'll scan before parsing and return nullopt once depth passes kMaxDepth, which I'm setting to 512.

The scan has to ignore brackets inside string literals, and that includes strings with escaped quotes and escaped backslashes. So I track an in-string flag and an escape flag. On stray closers the depth can go negative. That only happens on malformed text, which the parser rejects anyway. Tests should cover: exactly 512 nested arrays still parse, 513 return nullopt, mixed objects and arrays count the same, and a string packed with brackets or holding \" and \\ sequences does not affect the count.